The exam countdown does not track real time. It subtracts one second per timer tick, so a tick that arrives late, for example while the machine is busy, loses time, and the exam can run longer than its set length. If the wall clock is set back during an exam, the recorded end can also land before the recorded start. The countdown should follow the time that actually passes while the program runs. It should never run slower than real time or drop below zero, and time while the program is closed should not count. The recorded end should never come before the start plus the time used.

Today SkuskaHodiny takes the settings row, a wall-clock source and a parent. Its timer ticks every 1000 ms. Each tik reads SkuskaZostatok and writes it back one second lower. When the count reaches zero, the clock calls vyprsal and stamps SkuskaKoniec with whatever teraz_() returns. The wall clock is read only for the start and the end, so setting it back does not disturb the count. But the end can be earlier than the start, and the existing test asserts exactly that (05:01:04 against an 08:00:00 start). The count itself depends on the number of ticks, not on the time that has passed. A late tick counts as one second. The timer also uses the default timer type, which is allowed to fire early, so a tick can count a second that has not fully passed.

The wall clock cannot measure the time used, because it can be moved. I want a monotonic source instead. By default it is a QElapsedTimer started in the constructor, and it can be injected for tests. I add it as a fourth constructor parameter after the parent so existing callers stay unchanged. In spustit I record the monotonic reading, the remaining time shown, and the time used in earlier runs. The time used earlier is SkuskaDlzka minus the remaining time, clamped at zero. Because the baseline is taken again on every start, time while the program was closed does not count.

In tik the new remaining time is the lower of two values: the stored value minus one, and the remaining time at start minus the whole seconds elapsed on the monotonic clock. The result is clamped at zero. Taking the minimum keeps the current behaviour that every tick costs at least a second, and a late tick catches up to real time. I also switch the timer to Qt::PreciseTimer so a tick does not fire early, since each tick still counts a full second. An invalid stored value keeps its current error path.

For the end stamp, I parse SkuskaZaciatok and take the later of the wall clock and the start plus the time used, where the time used is the earlier runs plus the elapsed seconds of this run. If the start cannot be parsed, I keep the wall clock as it is.

The test fixture needs a monotonic counter that advances 1000 ms with each simulated tick, with a non-zero starting value so no code assumes it begins at zero. The tests should check the following. The timer type is precise and the interval stays at 1000. A restart after the monotonic clock jumps by an hour still shows 1:59:58 and keeps the start. An extra 4000 ms before one tick takes the panel and the stored value from 1:58:57 to 1:58:52. With the wall clock at 05:01:05, the end becomes 08:01:09: the two seconds from the first run plus 67 seconds from the second, counting the final tick.